Selecting map parameter 5040 for a station map draws nothing useful at the stations today. This parameter should show a small profile diagram drawn from the station's report, centred on each station's position, at the diagram size the user set in the settings. Separately, the logic that picks a comparison interval for the tendency and difference codes (5044–5048, 9005 and 8101–8107) is locked inside the routine that loads the comparison table. Other parts of the program need to know that interval without loading anything, so it should be obtainable on its own.

In StationDraw, each parameter code branches to a text or barb drawing, and code 5040 has no branch of its own. The diagram that DcbValueWithUnitText produces draws into a canvas at given coordinates with a size, so it is not a single text placed at the station point. I draw it into its own transparent ARGB32 premultiplied QImage of side Settings().diagram_size. I clamp that size to at least 8 so that a zero or tiny setting cannot yield an empty image. I then place the image with canvas.DrawImage, offset by half the size, so it sits centred on x, y. The picture canvas takes the map canvas's font so the labels match the other station texts. Drawing directly on the map canvas would need clipping and an offset origin, and the separate image keeps the diagram self-contained and transparent over the map.

LoadCompareTableForCode currently mixes two jobs: it decides the comparison step and it loads the table. Codes 5044 and 9005 use the timestep. For 5045 and 5046 the step depends on tendencyPeriod: 1 gives the timestep, 6 gives 0.25, 12 gives 1.0, and any other value is unsupported. Codes 5047 and 5048 use 0.5, and 8101–8107 use the main term table. I split out ComparePeriodDays, which returns the period in days. It returns 0 for the main-term codes and -1 for anything unsupported. The loader then returns false on a negative period, loads the main table for 8101–8107, and otherwise calls LoadCompareTermTable with the period. The behaviour should be identical to today's.

Tests should check ComparePeriodDays for each code and for each tendencyPeriod value, including an unsupported period such as 3 returning -1. They should check that LoadCompareTableForCode still returns false in exactly those cases. For 5040, a test should confirm that a diagram_size below 8 still produces an 8-pixel image centred on the station.